A panel file that the reader accepts can still bring the window down. When a file holds the most groups and controls the reader allows, showing the panel and painting it can exhaust the stack and crash, because painting recurses through sibling widgets. Separately, a double-typed numeric input or display whose initial value lies far outside int range (say 1e300 or -1e300) is not shown as written. Any file the reader accepts should build, show and paint. Double controls should show their initial values faithfully, whatever their magnitude.

The reader caps a panel file at vx::rt::kMaxGroups groups and vx::rt::kMaxControls controls, and vx::win::PanelView builds a child widget for each. Painting walks sibling widgets recursively, so stack depth grows with the number of controls. If the reader cap is in the tens of thousands, a file that passes parsing can still overflow the stack on the first paint. I could try to flatten the view's widget tree or change how it paints. The simpler fix is probably to bring the reader's limits down to what the view can paint, so that "accepted" means "renderable". That keeps the contract in one place. Either way, I need to check the current values of kMaxControls and kMaxGroups and how the view nests its children.

The second problem is value handling for double controls. A numeric input of type double should be a QDoubleSpinBox, and a numeric display of type double should be a QLineEdit showing the value. An initial value of 1e300 probably goes through an int path somewhere, either a spin box range or a conversion. That path clamps the value or misbehaves outright. The double path has to keep the full range and format the value with the shortest general form, so -1e300 reads as "-1e+300". I should also check that the spin box's limits do not reject or clamp a huge initial value.

The test should build the worst case the reader allows. That means kMaxGroups groups, plus controls up to kMaxControls, with the groups stacked at varying tops and the controls spread across positions. It should then parse the text, construct the view, show it, and check that grab() returns a non-null image, which forces a full paint. In the same panel, it should check that the display named P_SHOWN reads "-1e+300" and that P_HUGE is a QDoubleSpinBox.